A line whose NUL byte sits past the kept bytes currently gets through to the library, while ltcgroup looks at the whole line and treats it differently. The two should agree: a NUL anywhere in the line should keep it from the library and be reported with its position.

Right now line_text searches for a NUL only within the first `kept` bytes of the line. A NUL that falls between `kept` and `length` goes unnoticed, and the kept prefix is then handed on as text, through the non-UTF-8 copy or the conversion path. The comment says only the kept bytes are searched, while ltcgroup looks past them, so the two paths disagree about the same input. The smallest fix is to widen the memchr to `length`. The offset I return is still measured from `line`, so a NUL found past `kept` reports its true position in the line and the input_problem stays meaningful. I could instead check the tail separately in the callers, but keeping the check in line_text means every caller agrees without duplication.

Edge cases: with kept equal to length nothing changes. A NUL at exactly `kept` now counts as a problem. I should check that `length` never exceeds the buffer the caller actually owns, and look at whether any caller relied on trailing NULs being ignored. Tests should pin a NUL before `kept`, one after it with the right offset, and a clean line still producing `out`.